When the OPC UA server fails to start, the caller only gets false and cannot tell why. The gateway should be able to log a clear English reason, for example that another program already listens on the port or that the stack refused to start.

Right now QUaServer::start() returns false in two places. One is when isPortListenedOn(m_port) reports the port busy. The other is when UA_Server_run_startup does not return UA_STATUSCODE_GOOD, and then it shuts the server down. Both failures look the same to the caller. So the gateway can only say that OPC UA did not start, and cannot say what went wrong. I want to keep the bool return so existing callers keep working. Next to it I'll store a reason in a member that the caller reads through a lastError() accessor. I clear it at the start of each attempt so a successful start leaves it empty. The early return for an already running server happens before that clearing, so that path leaves any earlier message as it is.

For the port case the message is a fixed English phrase. For the stack case I name the status with UA_StatusCode_name, so the real cause shows up. The gateway code that calls start() probably still needs a look so it puts this text into its critical log line. A test should hold a port with a second QUaServer, start the gateway on that port, and check for exactly one critical line that ends in "another program listens on the port". It should also check that the server is not serving.